A hierarchical DSPF file with many small subcircuits costs far more memory to read than its names hold, because each cell keeps its own name storage. Memory should track the names actually read, and running out of memory should produce a clear reading error.

Today each cell owns a DspfNamePool, which its copies share. Its blocks double in size up to 32 MB and are never moved. `reserve(bytes)` always makes the next block right away, at least `bytes` large and capped at the largest block. That suits one large cell, which fills a few blocks of whole huge pages. A file with thousands of small cells, though, gives every cell its own fresh blocks. Once `whole_huge_pages` rounds a request up to a 2 MB page, a small subcircuit can cost up to twice what it holds. I could shrink the first block per cell instead, but every cell would still pay its own overhead.

So the pool should belong to the document, with all its cells sharing it. `reserve` should start a new block only when the block being filled has less room left than `bytes`, so small cells pack into one block. The document and cell code that creates and holds the pool still needs a look. I also raise the `whole_huge_pages` threshold from half a page to a full page. For testing, I want the benchmark to load many renamed copies of one subcircuit and many one-net subcircuits. I also want an lsdspf test under a tight address-space limit that expects exit status 1 and the "out of memory while reading the file" line.